Several test files each define their own small helper that registers a fake progress bar with PbWriter and records the log lines printed above it. This log test file has RecordingBar and BarGuard, and the reporter, parallel and config tests each have their own version. The copies differ in small ways: some lock a mutex and some do not, some reset the log filter or install the logger and some do not. I want all of these tests to use one shared capture helper, so that log capturing behaves the same everywhere and only needs fixing in one place.

In this file, RecordingBar is a ProgressLine that pushes each println into a mutex-guarded vector. BarGuard registers it with PbWriter::register_bar and calls PbWriter::deregister on destruction. The tests then read guard.bar->lines directly. Other test files carry near copies. The reporter tests' LogGuard also resets the filter to the default. The parallel tests' LogCapture calls log::install, and its sink has no lock at all. The config tests' LogCapture already has the shape I want: a lines() accessor that copies the vector under the lock. I'll move one helper of that shape into a shared test header, include it here in place of the pb_writer include, and drop the local structs. The parallel tests clear their capture between cases, so the shared helper also needs a clear().

The tests switch from touching the vector to calling capture.lines(). In the multithreaded test I take one copy into a local vector, then check its size and every line. That avoids copying repeatedly and reads a consistent snapshot. One subtlety is ordering in Log.EventsFromManyThreadsArriveWhole. It currently installs the logger, sets the filter to "info", and only then registers the bar. The shared helper probably resets the filter to the default in its constructor, as the reporter and config versions do. If so, building it after set_filter("info") would quietly undo that filter. So I construct the capture right after log::install() and before setting the filter. The test still restores the default filter at the end.

Nothing the tests assert should change. The PbWriter test still expects trailing whitespace trimmed, the blank event dropped, and the invalid byte replaced with U+FFFD. The thread test still expects exactly 200 whole INFO lines with no embedded newline. PbWriter::write_event is still called here, so the shared header must make PbWriter visible, or I need to add the include back.